A long press on a button can only be made with the mouse today. A keyboard user who tabs to the same button and holds Space, Return or Enter never triggers the long-press action. Holding one of those keys on a focused view should work like holding the mouse: it begins the gesture after the same delay, and releasing the key ends it. The keyboard's own auto-repeat must not restart or confuse the hold. This matters so that keyboard-only use reaches everything the mouse can.

The recognizer's eventFilter handles mouse presses, moves and releases, plus Hide and Leave. Everything else falls to default and returns false, so key events on the watched button pass through unseen. I will route KeyPress and KeyRelease to a new private keyEvent helper. It ignores any key other than Space, Return or Enter. On a fresh press it calls reset, sets _pressed and starts _timer, so the existing timer path calls begin exactly as it does for the mouse. On release it finishes with Ended if the gesture began, and resets otherwise so the button's ordinary click goes through. Auto-repeat events for those keys are swallowed by returning true. Each repeat comes as a release/press pair, and without this it would end and restart the hold every few milliseconds. The hold has to be timed by our timer, not by the repeats.

The key release goes to whatever widget has the focus. So if the focus leaves mid-hold, I cancel a gesture that has begun and reset a pending one on FocusOut. Otherwise the recognizer stays stuck in the pressed state. The header comment needs a line on keyboard behaviour. Tests should hold a key past the delay and see Began and then Ended on release. They should check that a short tap still clicks, that injected repeats do not end the hold, and that tabbing away cancels.